On subject four of the IQ screen, the six cards in two rows do not all use the same label size. "SOLAR SYSTEM (GENERAL)" and "CONSTELLATION" are drawn at size 6 while the other four use 8, so the grid looks uneven. Every card label should use size 8. The red-X wrong-answer feedback should show the chosen name at that same size, including the long name.

Right now the six-card layout gives "SOLAR SYSTEM (GENERAL)" (at 340,100) and "CONSTELLATION" (at 100,230) a font size of 6, and the other four names size 8. The wrong-answer feedback reuses the card's font, so choosing card 2 puts "SOLAR SYSTEM (GENERAL)" under the red X at 6. When the right answer is "CONSTELLATION", that text also appears at 6. The existing test case "a long name keeps its small type" states this per-name shrinking as intended behaviour. I want a single size of 8 for every card so the grid reads as one set. Long labels probably need to wrap or fit some other way instead of being shrunk. That is worth checking in the rendering code, because two lines at 8 have to stay inside the card bounds.

In the rendering code, the per-card font choice should become uniform rather than depend on name length. The feedback path should keep copying the card's font, so it picks up 8 with no special case. The tests need to pin this down. SubjectFourShowsSixCardsInTwoRows should expect 8 for all six cards. In AWrongAnswerShowsTheChoiceUnderTheRedX, the long-name case should expect 8 and be renamed to say the text keeps its card's size, and the "on card 0 itself" case should expect "CONSTELLATION" at 8 as well.